The group-list fetch can only talk plain NNTP, so users whose news server requires SSL/TLS (typically on port 563) cannot download the group list at all. The fetch should honour the "SSL/TLS" box on the news groups page. When the server's certificate isn't trusted by the system, the user should be asked once whether to trust it, and an accepted certificate should be remembered for that host. When a TLS connection fails, the user should see the TLS reason rather than a bare "Not Connected", since that reason is something they can act on.

Today `GroupListFetch::fetch` fills in host, port, user name and password on `ListClient1`, then calls `ConnectServer(-1)` inside a try that swallows everything. Nothing sets up TLS. Any connect failure surfaces only later, when `ListGroups()` fails with "Not Connected". That is tolerable for plain sockets, but for TLS the actual reason, such as an untrusted certificate, would be lost.

I set `UseTls` from `view_.tlsEnabled()` and `TlsAcceptedFingerprint` from `view_.acceptedCertificate(Host)` when TLS is on. The connect moves into a helper, `connectOverTls`. If it throws a `TlsConnectionError` whose code is `TlsSession::CertificateNotTrusted`, I ask `view_.trustCertificate` with the peer fingerprint, subject and reason. If the user agrees, I store that fingerprint as accepted and connect a second time. There is no loop, so a second refusal is not asked about again. Any other TLS error, or a refusal the user declines, is captured as an `exception_ptr` and returned. Non-TLS exceptions are still swallowed, so the old "Not Connected" path is unchanged.

After `ListGroups`, the rethrow prefers the TLS failure over the listing failure. It still happens only when the listing actually failed and the user didn't press stop. I keep the existing flow, with `endFetch` always running, instead of throwing straight from the connect. The view interface gets default no-op implementations, so other views keep compiling. The adapter backs those methods with the stored server certificates.

Tests should cover four cases:
- Declining the certificate rethrows the TLS error, not the listing error.
- Accepting it reconnects once with the peer fingerprint.
- A non-certificate TLS code is never offered for trust.
- With TLS off, the accepted fingerprint stays empty.